With some watches, a short drop follows a louder impulse, and that drop lands late in the peak window. The lift then gets measured to the loud earlier sound rather than to the drop, so the amplitude reads wrong, often differently for ticks and tocks. I want these later drops recognised and used for the lift, but only when that makes ticks and tocks agree on amplitude. An echo together with the case ringing can sound as loud as a short drop, and must not be mistaken for one.

The beat observer's header declares CheckPeakWindow(w, now), which only judges whether something is louder before the peak. MeasureLiftBias walks the unfiltered samples around the filtered peak, finds rawPeak, and can pick a "far" drop later in the window, but none of that survives the call: the raw peak is a local, the loudest sample after it is never tracked, and whether the accepted bias came from far drops is not kept. So I'm keeping them as members: rawPeak_, afterPeak_ and farBias_. Observe resets them to -1, -1 and false before each beat, because MeasureLiftBias runs only when the sound is filtered. CheckPeakWindow then takes the filtered flag and can tell whether those values are valid.

CheckPeakWindow will set DropAfterPeak and DropDelay on the record. I'm adding FindLaterDrop for the search and a const LoudestRaw(from, to) helper for the unfiltered history. The window must stay inside the history ring, and the case where the lift bias already ends on the far drop has to be handled so the delay isn't counted twice. The analysis side only trusts these drops when the parity amplitudes agree. Tests should pin down three cases: a synthetic short drop after a louder impulse on ticks only, an echo that must stay rejected, and unfiltered input.